When the search window lists hits from a UTF-8 script, an ASCII-only hit line is reported as ANSI, not as its script's encoding. The window shows lines as text, so it should get each script's real encoding. Printing raw bytes does not care and should not pay to work that encoding out for every hit line.

Today TScriptHitReader fills TScriptHit::Encoding with the script's encoding only when it has had to decide it. That happens when the term's forms differ for the encoding or a hit line holds more than ASCII. Otherwise an ASCII-only line is tagged ANSI, on the grounds that it reads alike in both. So in the test, line 2 of the UTF-8 script comes out as "2 ANSI". For the window's listener in TGrepThread that is wrong: it should see the script's encoding. A byte-printing listener needs no encoding, and settling the file's encoding for every hit is wasted work for it.

So I let the listener say what it needs. TScriptSearchListener gets a virtual NeedsLineEncodings, false by default. TScriptSearch::Run passes its answer to the reader's constructor, which keeps it as FTellEncodings. The window's listener and the test recorder override it to true. The TScriptHit and TGrepHit comments should now say that ANSI for an ASCII line is only what you get when nobody asked. The test should pin the ASCII line of the UTF-8 script reporting UTF-8 while the ANSI script's hits stay ANSI.